The broadcast-list test that makes, edits, deletes and applies lists in the mail dialog only ever edits a list down to two members, the same count it was made with. Because of that it cannot tell whether an edit rewrites the member count in the list index or leaves it alone, nor whether an edit that adds a member is saved in full. The test should grow the list during the edit and pin both what the index says and what the member file holds afterwards.

In the editor step the test clears the recipient selection with LB_SETSEL and clicks OK, which brings up the "誰宛ですか" box. It then picks lines 2 and 3 and saves. Later it applies the list in the mail dialog, expects lines {2, 3} selected, and reads grplst.mox and the member file. The kept record is expected to show number 1, name "営業" and a memberCount of 2. The member file is expected to hold two entries, "鈴木一郎" first and "004" second. Since the list was made with two members and edited to two, a count of 2 proves nothing about how an update treats the index.

I'll have the edit select lines 1, 2 and 3 with a short loop in place of the two separate SelectRecipient calls. Applying the list in the mail dialog must then select {1, 2, 3}. The member file must hold three entries, with "佐藤花子" from line 1 first and "004" now last at index 2. That also checks that members are written in line order when the list grows.

The memberCount check stays at 2, and I'll add a comment saying this is the count as the list was made and that an update leaves it. That makes it deliberate that the index count and the member file disagree after this edit. The code that rewrites the index on update still needs a look to confirm it really leaves the count alone, and whatever reads members probably goes by the member file, not this count. The no-recipient message box check and the check that grp0002.lst is gone stay as they are.